The panel test fakes are harder to read than necessary. FakePanelEngines defines reformulate and runAction out of line, although each is a one-line forward to wait(). The snapshot and call fixtures are filled in field by field. Tidy these fakes so the helpers are short and easy to scan, with no change in how tests behave.

In FakePanelEngines, reformulate and runAction are declared in the header and defined in the source file. Each one only forwards to wait(). reformulate passes the label "reformulate". runAction passes "review" when kind is AIActionKind::review and "summarize" otherwise. Both pass an empty argument along with the moved text, token and progress. I am moving both bodies inline into the class as they are, keeping the same labels and the same fall-through to "summarize". I leave translate and makeChat out of line, because makeChat has side effects (it increments chatsMade) and translate's body is not a plain forward I want to move now.

In the same cleanup, FakeTextReplacing::replace builds its Call with aggregate initialization. This relies on Call's first two members being snapshot and text in that order. PanelEnvironment::snapshot switches to designated initializers, which must follow SelectionSnapshot's declaration order. That is why mouseAtCapture comes before pid. The existing panel tests should pass unchanged, since the labels and fixture values stay the same.